Several number-to-text helpers (fixed-decimal real text, size text, the megabyte text for directory variables, and the executable version string) currently hand their formatting to the C runtime's printf family. The digits they produce, especially on ties and when rounding to few decimals, then depend on which runtime the program is built against, and not all of them round correctly. I want these outputs to be the same on every build: correctly rounded half to even on the exact binary value, "." as the decimal point, and existing results such as "-0" cleanup unchanged.

Today `RealText` clamps `decimals` to 0..20 and writes "%.*f" into a 400-byte stack buffer with `std::snprintf`. `SizeText` does the same with "%.0f" on `std::ceil(v)` or "%.1f" on `v`, and `MegabytesText` with "%.0f" on the rounded megabyte count. What comes out is whatever the linked C library decides. Some runtimes round the decimal expansion rather than the exact binary value, so a result like 0.125 at two places, or a value just under a tie, can come out differently from one build to another. The fixed buffer is also an assumption I'd rather not keep.

I'm adding one formatter, declared in the shared header. It writes exactly `decimals` digits after the point, rounded half to even on the exact binary value, which is what a correctly rounding "%.*f" gives. It writes "-" for every negative value, even one that rounds to zero. I keep that sign rule on purpose, because `SizeText` already strips "-0" and "-0.0" and `MegabytesText` maps "-0" to "0". Those checks stay as they are and keep working. `RealText` keeps its clamping and zero trimming and only swaps the source of the digits. I'm moving `ParseReal` out of this file, probably next to the new formatter so parsing and printing of reals sit together; its declaration in the header stays. `GetExeVersion` builds its dotted version from `std::to_string` on the four words instead of "%d.%d.%d.%d". The directory-variables file no longer needs <cstdio>.

Tests should pin down exact ties: 0.125 at 2 gives "0.12", 0.375 at 2 gives "0.38", 2.5 at 0 gives "2". They should also cover a value like 0.1 printed at 20 decimals, which shows the binary expansion, and a small negative such as -0.001 at 0, which gives "-0". Also worth covering: very large magnitudes, `SizeText` with grouping, and `RealText` trimming down to "0". NaN and infinity need a decision and a look at the callers.